Several places in the lock and file-copy code open raw file descriptors and close them by hand on every path. A missed close leaks the descriptor, and each place repeats the same bookkeeping. The start-up lock should hold its descriptor the same shared, self-closing way the other lock and copy code now does.

StartSperre currently keeps a plain int m_fd. The constructor opens start.lock under the lock directory with O_NOFOLLOW and O_CLOEXEC. If flock with LOCK_EX fails, it closes the fd and resets it to -1. A hand-written destructor closes it if it is non-negative. InstanzSperre and the copy code are moving to a shared Dateideskriptor wrapper, which replaces the private Deskriptor class in the folder-copy code. StartSperre should follow, so descriptors are owned in one place.

I will wrap the open result in Dateideskriptor. The check becomes m_fd.Offen() and flock gets m_fd.fd(). A failed lock calls Schliessen(). The custom destructor goes away because the wrapper closes on destruction. The header member type and the destructor declaration still need changing, and the header probably needs the include. Behaviour must stay the same: an open failure or a lock failure leaves start-up running unlocked. A test should check that the lock is released when the object is destroyed, so a second StartSperre can take it afterwards.